The board's geometry is kept in twips, and its controls carry cryptic design names like H, Label3, imgBonus, x, Y, Line1, Shape1, lblSide and Shape2. Twips mean every coordinate is a large multiple of 15 that no one thinks in. The names say nothing about what each control shows. That makes the layout hard to read and change. I want the board described in logical pixels at 96 dots per inch, with controls named for what they show. The window and everything drawn from the board must look exactly as before.

Today the Board header describes Rect, Line and the client area in twips, at 1440 to the inch and 15 to a pixel at 96 dpi. The client area is 8010 by 5610. The controls use names whose meaning lives only in the trailing comments, and x and Y are especially confusing next to Rect's own coordinates. The window turns twips into screen pixels with a per-twip factor built from the screen's logical dpi over 1440. The frame constants are written as pixel counts times 15.

Every twip value in the design is a multiple of 15, so dividing by 15 is exact. For example, 8010 becomes 534, 5610 becomes 374, a die rect of 960, 360, 855, 855 becomes 64, 24, 57, 57, and the row pitch of 240 becomes 16. I'd rather change the unit than keep twips and only rename. The twip numbers are the main thing that makes the design hard to read, and logical pixels at 96 dpi are what Qt already reasons in. The window's scale factor becomes logical dpi over 96, so on-screen output comes out the same after rounding.

For the names I choose dice, holdMarks, statusBox, bonusPlaque, sheetValues, sheetCaptions, sheetRules, sheetFrame, sidePanel and sidePanelFrame. The index comments stay: 0 is the heading or background, 1 to 13 are the rows, and 14 is the subtotal. Everything that touches these fields has to follow. That covers scaleBoard, designBoard with rowTop and the rule positions, and MainWindow's renderFrames. In the window I also rename its own cell arrays to captionCells_ and valueCells_, and turn pixels' parameters and factors into design units. Font sizes stay in points and Shape lineWidth stays 6, since they were never twips. Other readers of Board, such as game logic writing sheet values, still need a look.

A test should pin the design values: clientWidth 534 and clientHeight 374, the first die rect, rowTop for rows 1, 6 and 7, and the frame sizes of 8 and 31. It should also check that at 96 dpi pixels() maps design coordinates one to one. fitToScreen should keep its result for a given screen.